In surface clearing, the bulge check between two checked stations sometimes picks a poor place to drop the tool when both contact normals give the slopes. In one named run, seed 6895, a flat end's rim reaches a corner, the two tangents meet at the end of the stretch, and a chord 0.25 long is left 0.019 under the drop. When a bulge is suspected, the drop should land where it actually probes the gap between the stations, so this case passes every judge along with the other named surfaces.

In `bulges`, when `slope` gives both `slope_p` and `slope_q`, the code returns false only if the secant stays within `kDipShare * tolerance_` of the slopes and either the bend `g0 - g1` is small enough for the spacing or `tangents_above` is within tolerance. Otherwise it asks `tangents_meet` for the point where the tangents at p and q cross and drops the tool there, falling back to the midpoint if they do not meet. The trouble is that the crossing can sit at or next to one of the stations. Where the flat end's rim reaches a corner, the tangents meet at the end of the stretch. A drop there shows little more than the station itself, so the sag between p and q goes unseen and the chord stays under the drop.

I'll always drop halfway. `x` becomes a const midpoint, and `height` and `bend` go, since they only served `tangents_meet`. A midpoint drop always splits the stretch evenly. The tangent test still decides whether a bulge is suspected, just no longer where to look. I could clamp the crossing away from the ends instead, but any margin I chose would be arbitrary, and halving already matches the unknown-slope branch and keeps the `kMostBulgeDrops` depth limit meaningful. The comment above has to say the tool is dropped halfway, and that the height runs below the higher of the tangents once the slopes part by more than one contact's bend.

Once this call goes, `tangents_meet` may have no other callers; that still needs a look. The test should pin seed 6895, the rim-at-corner case with its chord 0.25 long and 0.019 under the drop, as a new row in `NamedSurfacesOfTheWiderRunPassEveryJudge`. The rows that already pass there must keep passing with the midpoint drop.